The client tests for time-limited solves of the knapsack problem are too strict. They require that a 0.1 second run reaches the optimum (cost 90 when maximising, 0 when minimising) and that exactly one solution is sent. Whether the optimum is reached in time depends on the machine, so the tests can fail on a slow or busy host. A master asked for three solutions may also report more than one improving solution. The tests should check what the client promises instead: what is sent matches the dialog, solutions improve in the target's direction, and the logged best agrees with the sent best.

Two tests rely on a fixed optimum. In the slave test, each push sends a maximise knapsack description and reads back the type-9 solutions message. It then expects the text to start with "1\n<S>\n" and to contain "cost 90\n". In the master test, each case has an `int best` (90 or 0). The test checks that the last logged cost equals it, that the logged costs move strictly toward it, and that the dialog's `SolutionsText()` starts with "1\n<S>\n" and holds that best cost. Both tests use a time limit of "0.1". Nothing guarantees the search finishes within that limit, so the optimum and the count of one are timing-dependent assumptions, not the behaviour under test.

For the slave, the real contract is that whatever the run found by its limit is what gets sent. So I compare the whole message text with `app.Dialog().SolutionsText()` and do not inspect a particular cost. A slave's run yields one solution at most, so I allow the number of costs in the text to be zero or one. The checks that matter most stay as they are: Stop was offered during the run, and the dialog is not solving afterwards.

Counting costs in a solutions text needs a small parser. `LoggedCosts` already pulls numbers from the log. I want the same for the sent text: scan for each " cost " and `std::stoi` what follows, keeping the order. The format writes "cost N\n", so `stoi` stops at the newline. It also handles the minus sign, which matters for a minimised target whose costs may be negative. This scan does assume " cost " does not appear elsewhere in the text. The existing checks already rely on "cost " being distinctive, but the scan is a little broader, so the solution block format probably deserves a quick look.

For the master, I replace `best` with a `grows` flag, true for maximise and false for minimise. That flag is all the monotonicity check needs. The test already sets solutions to "3", so I require the sent costs to be non-empty and at most three. The last sent cost must equal the last newly logged cost, which ties the log to what goes out. I apply the same strict ordering to both the logged series and the sent series. A run that finds nothing better then adds no repeat, and one that does find a better solution adds it after the earlier ones. I update the test's lead comment to say this.

Edge cases matter here. In the master test I keep `ASSERT_FALSE(costs.empty())` and add `ASSERT_FALSE(sent.empty())`. Without them, `back()` on an empty vector would be undefined rather than a clean failure. The `ASSERT_LE` on three also stops the test before it can misread a runaway text. In the slave test an empty sent list is acceptable, because a run cut off early may find nothing. The strict comparison across the series also catches a duplicated best.

After this, the tests still pin the button state after a master run, the received-problem bookkeeping, and the slave's stop offer. They no longer depend on how fast the solver is. Whether the application itself sends several solutions for a master probably depends on code elsewhere, and the test's upper bound of three has to match that.